Every page of the main window keeps its full background picture in memory for as long as the window lives. That includes pages that are hidden, and most pages are hidden most of the time. On large screens these pictures are doubled, so several full-size bitmaps sit unused. Hidden pages should give up their background picture and get it back when they are shown again or when something asks for it. Visible pages must look exactly as they do now, and pages whose picture cannot be rebuilt should keep working as they do today.

Today CPageBase owns m_background as a plain PicturePtr. It is set through SetBackground, or through SetSkinBackground, which on a large theme keeps the as-drawn picture in m_plain while the page builds and stores a doubled copy. After OnCreatePage, CreatePage drops m_plain. m_background is never dropped. OnPaint, AddButton, AddCombo and PlainBackground all read m_background directly, so a hidden page holds its whole picture forever.

The page cannot just reset the pointer on hide, because it has no way to rebuild the picture later. So I give it a way to remake it: a stored std::function, m_source, set through SetBackgroundSource. Background() stops being an inline getter. It rebuilds on demand when m_background is empty and a source exists. Because it is const and called from const PlainBackground, m_background becomes mutable. Every internal reader goes through Background(), and OnPaint checks the result once. With that in place, Show(false) can reset m_background whenever a source exists. The controls keep their own cut-out parts, according to the header comment, so they are not hurt by this. CreatePage also resets it after building, since pages are made hidden and there is no point keeping a picture nobody draws. Pages without a source keep the old behaviour untouched.

Pages that call SetSkinBackground from OnCreatePage load their picture themselves, so the main window's source would rebuild the wrong picture. I add an overload that takes a loader. It runs the loader once through the existing path, then installs a source that reloads and doubles on large themes. It captures m_theme.large by value so the lambda does not depend on the page. The PicturePtr overload has to clear m_source, because a page handing over a finished picture is the only one that knows how it was made. Otherwise the window's generic source would silently replace it after the first hide. Order matters here: the loader overload calls the plain one first, which clears the source, and only then sets its own. CNewAdvDlg moves to the loader form. The main window passes the lambda's result to SetBackground and the lambda itself to SetBackgroundSource.

One edge case is the CreatePage reset. It must come after m_plain is dropped and only when a source exists. Otherwise a page without a source ends up with no background at all. Another is a source that returns an empty picture. Then Background() returns null, painting falls back to black as before, and the next call tries again.

Tests should check several things. A hidden page with a source holds no background, and Background() rebuilds an equivalent one. A page without a source keeps its picture across hide. SetSkinBackground with a finished picture overrides a source set earlier. The loader form doubles on large themes after a reload.